The bridge accepts a message without regard to which window sent it, even if that window is not showing the page's own document. Such messages should be refused with a clear, fixed error text. Code outside the router also needs to know which commands are deliberately absent.

Today the router's shared texts cover a wrong invoke key, ACL refusals and missing plugins or commands. Nothing covers a message that arrives from a window not showing the page, so I am declaring a fixed refusal text next to the others. The GTK host is moving to one content manager per window, so each message names its window and that check becomes possible. The "is this deliberately absent" logic sits inline in unregistered_grants. It looks for an exact match in kAbsentCommands, then takes the set out of "plugin:SET|NAME" and looks it up in kAbsentSets. The host now answers window getters itself instead of through a WindowSet, so it probably needs the same answer. I would rather pull that logic into one free function than copy it.

unregistered_grants should then call the function, and its results stay the same. There are edge cases. A name without the "plugin:" prefix only matches through kAbsentCommands. A name with no '|' treats the whole rest of the string as the set. Tests should check that "plugin:window|theme" counts as absent, that any command in an absent set counts, that a non-plugin name does not, and that the refusal string matches exactly.